A transaction spanning several folders writes a record in each folder's log, and each record names the other folders' logs only by slot. Suppose a folder is copied without its logs and a fresh log later appears in that slot. Recovery in the other folder then takes the new log as the one that held the transaction, and can open files that never received it. Recovery needs to know which run of the other log it depends on. Logs written earlier, without that knowledge, must still read correctly.

Today a log record's list of other folders holds only a relative folder path and a slot, and `parseRecord` reads exactly those two fields. The writer in `LogWriter::begin` emits the same two. With nothing more, recovery has only the slot's log file to look at. A log made again in that slot by another process cannot be told apart from the one that really took the transaction. I want every other-folder entry to also carry the transaction's "txrun" in that folder as an i64, so recovery can compare it against the run that log now holds. `commitTx` has to compute the runs before it begins the writers. The other reader that walks these records, `LoggedTransactions`, must skip the new field too. The format comment and `LogOther` also need updating.

The compatibility question is how a reader knows whether a record has the field. I tie it to the log having a run header: `logStart` returns a nonzero offset exactly when the file starts with its run. So `readLog` passes `at > 0` down, and older headerless logs parse as before, with `run` left at 0, which means "not known". I prefer this to a per-record version flag because headed logs are the only ones this code writes now. A test should cover a two-folder transaction cut between commits, with the folder copied without its logs, both with the slot left empty and with it taken anew. In both cases the file that lacks the transaction and the second folder's file must refuse to open, while the file that took it opens.